The rtl helpers and the date unit's entry points use lower-camel names such as setClock, loadFormatSettings and finalize, which clash with the project's Delphi-style naming. The test helpers, including the OFX writer's world-pinning helper, should call them under the project's naming convention.

The OFX writer test helper pins a fixed world before each test. It loads US English format settings, forces the decimal separator to a dot, fixes the clock at 2024-03-15 10:20:30.456, and sets a UTC offset provider that returns the minutes it is given. It does this by calling rtl::loadFormatSettings, rtl::formatSettings, rtl::setClock and rtl::setUtcOffsetProvider. The rtl layer is probably moving to PascalCase names. In the same sweep the settings struct probably becomes TFormatSettings, which frees the name FormatSettings for the accessor.

I will keep the behaviour exactly the same and change only the call names. Keeping lower-case aliases is the other option, but it would leave two spellings in use. I also need to check every other caller. The date-helper tests use DateHelperUnit::finalize and initialize, plus members named m_rng and m_texts, and these move to Finalize, Initialize, FRng and FTexts. The existing tests are the check: they should compile and pass unchanged in what they assert.